Players cannot turn the game's sounds on or off, set their volume, or enlarge the text in the windows. None of these choices is remembered between sessions. The settings window should offer all three, and the program should keep them in the preferences file. Sound should be on at a moderate level by default and text at normal size, so that players can hear cues comfortably and read the screens.

The Preferences class stores everything as strings under keys such as "display/zoom" and "game/rules". Each typed accessor converts and validates the string. Zoom, for example, parses with toInt and clamps to 50..200. I will follow that pattern. textSizePercent reads "display/textsize", clamps to 100..200, and falls back to 100 when the value is missing or not a number. soundVolume reads "sound/volume", clamps to 0..100, and falls back to 60. soundEnabled is on unless the stored string is exactly "false", so a missing or garbled value leaves sound on. The setters write "true" or "false", or the clamped number, so a bad value passed in never reaches the file. I could have used a generic typed helper, but the existing accessors are written out one by one, and matching them keeps the file consistent.

Other parts need the same values. The header needs declarations and comments that state the defaults. The settings window needs a text-size spin box and a sound box that applies changes live, stores them on OK, and restores them on cancel. Program should apply the stored text size at startup. Tests should pin down the defaults (on, 60, 100), clamping at both ends and out of range, handling of unreadable strings, and that values survive a round trip through the file.